The ten-million-record history benchmark is unreliable. The month zoom covers the last month of the whole displayed range, and that range has margins, so the month can hold no record at all. When that happens the run quits with status 2 and says nothing about why. Output piped to a file can also show up twice. The month zoom should measure the newest month of actual records, a failure should say which step and range came up empty, and every line should print once.

Today `measure` runs the month zoom over `{all.toMs - month, all.toMs}`. Because `all` is padded with margins, the window can fall partly or wholly past the last record. `zoomSteps` then sees `recordCount == 0` and calls `std::exit(2)` with no message. `measureAside` forks a child, which probably does the measuring and reports back through the pipe. `std::exit` in that child flushes the stdio buffers it inherited, and the child's normal exit does the same. Anything the parent had written to `stdout` but not yet flushed therefore gets written a second time, which happens when output is redirected and fully buffered.

I'll anchor the month window on `tq3::recordSpan(history)->toMs`, the newest actual record, instead of trying to trim the margin off `all`. That dereference assumes the history is not empty. The whole-range zoom runs just before and already quits with status 2 on an empty archive, and the benchmark only makes sense with records. On an empty zoom step I'll write the step and the `fromMs`/`toMs` range to `std::cerr`, then leave with `std::_Exit(2)` so a forked child skips flushing and exit handlers. I'll also call `std::fflush(stdout)` right before `fork`, so the child starts with an empty buffer and cannot repeat anything. A check should run the benchmark with output redirected to a file and confirm each line appears once, that the month zoom completes on a real archive, and that an empty step prints its range.